Every serialized record type keeps its format version in a file-local constant that is always called kSchema. This stops the sources from building when several are compiled as one unit, and makes it hard to tell which record a version belongs to. Give each its own name. Saved files must stay unchanged.

Each serializable class defines its record version as kSchema inside an anonymous namespace. The point-list element, point, circle, segment, ellipse, arc, polygon, 3D graph, evaluation, integral, math list and element style all do this. Most are 1, but the element style's is 2. The store side writes it, and the load side passes it to readRecordSchema. Anonymous namespaces only keep the names apart while each file is its own translation unit. If files are merged into one unit, the definitions clash. Even where they don't clash, a shared name hides which version goes with which record, and a mix-up between 1 and 2 would be easy to miss. I am naming each constant after its class, such as kPointListElementSchema, kPolygonSchema and kElementStyleSchema. I am not moving them into the classes, because the header layout would then have to change too.

The values must not move, because they are written into archives. Only the names change, and each store/read pair must use the same new name. I still need to search for other kSchema definitions in the project. A test should save and reload each record type, and check that existing archives still open with the same version numbers.